Before a key press or an input-method commit changes the text, the pane does not record where the caret stood. Later steps that need the caret position from just before the edit, such as undo grouping or restoring the caret, therefore see stale data. The pre-edit caret position should be captured reliably for both kinds of input.

Right now `keyDown` clears `committing` and calls `keyDownHandler` with the key code. It then looks at caret keys (Left, Right, Up, Down and others) so it can drop the format set for typing, and finally returns. `inputMethodCommit` calls `keyDownHandler(0)`, sets `committing` and returns `accepted(text)`. Neither path stores the caret position before the edit happens, so anything that later compares before and after, probably undo or selection tracking elsewhere in `Impl`, has nothing current to work from.

I'll add a call to `noteCaret()` in both entry points, right after the handler runs and before any edit. Placing it after the handler means a handler that moves the caret is already reflected. Placing it before the caret-key switch means the recorded position is the one before navigation. `noteCaret` itself, and whoever reads its record, still need a look. A test should type a key and then commit IME text, and check that the recorded caret is the pre-edit position in both cases.